The test helper that waits for a form to appear on screen never returns true for a frameless window. The window manager gives such a window no frame margins, so the wait always ends in failure. Tests that show splash-style or borderless forms need the helper to recognise them once the X server has actually exposed them.

ShownOnScreen loops in ServeUntil until Framed(form) holds and the window handle is exposed. Framed requires the widget to be visible, a window handle to exist, and the frame margins to be non-null. A widget with Qt::FramelessWindowHint gets no frame from the window manager, so its margins stay null and the wait only ends when ServeUntil gives up. I want to read the flag once from the widget's windowFlags. Then the check becomes: a window handle exists, it is exposed, the widget is visible, and either the form is frameless or Framed holds.

Checking the handle before calling isExposed matters. The current code dereferences the handle after Framed has already confirmed it, but with the frameless shortcut that guard no longer runs first. I will keep Framed unchanged, because the re-show case in its comment still depends on the margins for framed windows.

A test should show a frameless form and expect ShownOnScreen to succeed. It should also check that an ordinary window still waits for its frame.